Screen tests run against the backend double, but no user record is signed in when the screens start. The favourites now belong to the signed-in user, so screens and providers that need that owner see none. The screen fixture should present a signed-in demo user, as the app's loading sequence would.

Right now startScreens only calls start(), attaches providers to the window and builds the root and tab navigators. The UserDataProvider's userDataModel stays empty throughout. In the real app the loading sequence fills that record before any screen appears. The favourites are probably keyed by that record's oId now, so screen tests that touch favourites would run with no owner. The service test's init does the same setup inline: it emplaces the model and sets oId to BackendDouble::demoAccount().id.

I'll add a small static signInUser(Providers&) helper to ScreenFixture and call it right after start() succeeds, before the providers are attached to the window. That way any screen built later already sees a user. Keeping it static leaves other fixtures free to reuse it. It only runs after a successful start, and the id must match the demo account the backend double authenticates, so the favourites and downloads that tests create line up with the backend's owner.